After an element-method Initialize, switching back to the JD method reads the JD line without its chain breaks, because the element Initialize zeroed them. The JD line should get its own chain breaks back whenever the JD method is chosen again, without the user reloading the chain-break file.

Right now SharedState keeps a single BreakCount. CompleteChainBreaks builds the sections from it, and CompleteElementAlignment sets it to 0 so the element method runs without breaks. BreakBack, BreakAhead and SectionStart probably stay filled, but BreakCount is the only thing that says how many breaks apply. Once it is 0, the JD line's count is gone. Clearing the tables would be wrong, and so would refusing to zero the count, because the element method really does need zero breaks. What I want is to remember the JD count apart from the count currently in force. So I add JdBreakCount next to BreakCount and set it in CompleteChainBreaks right after the sections are built. A small UseMethod function then restores it for IntersectionPoint and sets 0 for anything else.

I still need to check that the window calls UseMethod wherever it reads the method option. I also need to look at what resets the break state, such as UseNoChainBreaks, and probably make it reset JdBreakCount too. Otherwise a stale count could come back after the user chooses no chain breaks. A test should load JD breaks, run an element Initialize, switch back to JD, and check that BreakCount and the main-point labels match the original values.